Every window surface allocates its retained client image as soon as it is constructed, and reallocates it on every resize. This happens even when the window is never drawn or shown, for example when it is minimised or resized several times while a project loads. That wastes memory and work. The image should only exist once something needs it, and it should be made at the size the window has at that moment. What the window shows must not change: its background, and the paint handler's output over the whole area.

Right now the constructor calls `ensureImage()`, so `image_` is built at the initial size straight away. `resizeEvent` calls it again on every resize. A window that is resized three times during loading therefore allocates and copies three images before anyone looks at one. I want the image created lazily. The accessors `image()` (const and non-const) should call `ensureImage()` before returning. So should `pixel()` and `paintEvent` before drawing. Because `pixel()` and the const `image()` are const, `ensureImage()` has to become const, and `image_` and `changes_` become mutable; `ensureImage` probably bumps `changes_` when it rebuilds. In `pixel()` I read through `image()` instead of `image_`, so an image that has never been used gets created at the current size rather than returning `kInvalidColor` for every point.

For `resizeEvent` I considered dropping the `ensureImage()` call entirely. But an image that already exists must still be resized there, so the old contents that still fit are kept. So I only call it when `image_` is not null. The uncovered-region logic still runs either way. Before the first use the old size may be anything; when the image is finally made, the whole window should count as uncovered and get painted. The test should resize a fresh surface several times (for example 30×20, 90×70, then 60×50), show it, and then check four things: the image is 60×50, the handler's last bounds cover all of it, its paint shows, and the background fills the corner, both as shown and as read through `pixel()`.